Several test files each define their own copy of the same fixed wall-clock value, 1700000006, which the game uses to seed its random streams. Tests should share one value so every fixed-seed run fights the same battle, and the value cannot drift between files.

Today CWholeWay has a file-local kFixedClock set to 1700000006 and passes it to AfxSetWallClock in its constructor. CBattleGame, TacticGame and the window end-to-end tests each carry the same number: kFixedClock, kDeploymentClock, or an inline int64_t(1700000006). Nothing ties these together. The window test needs its windowed and headless runs to deploy the same battle, so a silent mismatch would break it without an obvious cause. I'm putting one inline constexpr int64_t kFixedWallClock in the shared test support header that defines CGameRun and ChooseLargeLayout, with an include of cstdint for the type.

I'll drop the local constant here and use the shared one. The comment about the deployment screen seeding its generator from the clock moves to the AfxSetWallClock call, because that comment explains why this caller pins the clock. The other test files get the same treatment. The number itself stays 1700000006. TacticGame depends on it giving a battle in which the scouts see the enemy's set-up, so changing it is out of scope. No new test is needed. The existing battle tests should pass unchanged, since the seed value is the same.